Tests that drive a chat peer cannot simulate a crash. Today the peer's program stays up from construction to teardown. Tests need to end it abruptly, the way a crash would, and then start it again on the same data folder. That way they can check that the state it left on disk survives and is still usable.

ChatPeer holds its CoreProcess as a plain member that is built from the scratch folder in the constructor. Nothing can replace that process, because a CoreProcess member cannot be rebuilt in place. Killing and relaunching therefore means holding it through a std::unique_ptr. core() then dereferences it, and every call site switches from core_. to core_->. Kill sends SIGKILL to pid() and then waits, so the process is reaped before anything looks at the folder. Restart resets the pointer first and then makes a new CoreProcess on dir_.path(). The old pipes are closed before the new program starts, and the ScratchDir stays, so the data persists.

The edge case is references: anything a caller kept from core() dangles after restart, and the header comment should say so. The new process's event loop waits for "startEventLoop", as it does at any start. seq_ and notes_ carry over across the restart. A test should kill a peer, restart it and confirm it answers a call against the same folder.